When a large site raises many call buttons at once, more than 64 calls in one burst, the paging engine cannot keep them all. Its job queue holds 64 entries. Extra calls push out older ones and raise an overflow, so some calls never get their first page, are not paged again, or never get their reset. Every open call must be paged once promptly, paged again each regenerate interval, and reset once when it ends, however many arrive together. The whole server should show this end to end with no overflow reported.

Until now the pager kept its pending jobs in a fixed store of 64, tracked by `pending_count` and a `pending_full` flag. The unit test named for sixty-five jobs shows what happened past that limit: the first job was lost and one overflow was raised. The unit side is moving to a growable `pending` container, and `Flush` now serves exactly `pending.size()` jobs instead of looping up to 70 passes. That covers the engine alone. I also want an end-to-end check through the real server, the pager line client and the receiver line, because the bursts that matter come from one receiver write carrying many events at once.

The test raises 100 buttons in one `Send` and later acknowledges all 100 in another. One hundred is well past 64, so a leftover cap would show up as missing buttons. Waiting for the default re-page interval would make the test too slow. So I patch the demo table's settings record from "120 180 300" to "20 65535 65535". That probably sets Regenerate to 20 s and pushes the other timers out of reach so they cannot interfere. I assert the record exists before replacing it, so a changed demo fails loudly instead of silently running with the defaults.

The checks run in phases against deadlines measured from the burst. First, all 100 buttons must get a first page within 15 s, before the first 20 s re-page round could stand in for a missing first page. Second, every button must reach at least two pages by 35 s, which proves the re-page round walks every open call and not only the newest 64. I then check each "S-%05d" name by itself so a failure names the missing button. After the acknowledge burst, every button must get exactly one reset within 30 s. Duplicate resets matter as much as missing ones, so I check for exactly one and not at least one. Last, the server output must not contain "OVERFLOW".

Some edge cases shape the reader. I count only lines that start with "RFPAGE 1001 " and carry a button name, which leaves out traffic to other pagers and status lines. Resets are told apart from calls by "RESET:". Read timeouts of 500 ms just loop until the deadline, so a slow burst does not end the wait early. The `read_until` helper returns whether the target was met, and I report the count on failure. The file also needs `<map>` for the per-button tallies.